When an accented letter has to be composed, and the only other letters carrying the same accent disagree on where it sits, the result just copies one of them. For example, Aacute gets the acute exactly where E has it and ignores O, whose acute sits 40 units further right. With two letters that disagree, neither one is a better guide than the other. The composed glyph should sit halfway between them, so its placement does not depend on which letter happens to sort first.

In `Composer::accent_offset`, the shift for a letter that has no accent of its own to learn from comes from a `median` lambda. It sorts the offsets seen on other letters and returns the element at index (size − 1) / 2. With an odd count that is the true median. With an even count it is the lower of the two middle values. For two letters, that means simply taking the smaller shift and ignoring the other. That bias is arbitrary. It only reflects which value sorts first, not any real agreement between the letters.

The fix is to make the even case average the two middle elements, at indices (size − 1) / 2 and size / 2. For an odd count both indices land on the same element, so odd-sized medians are unchanged. The empty case still yields 0.0. I prefer this to averaging all the values, which would let one outlier pull the result. It also beats picking the upper middle, which is just as arbitrary as picking the lower. The lambda already works in doubles, so a half-unit result is representable. Whatever rounds it later probably needs a look for odd sums.

The test should use a font with A, O and E, plus Oacute and Eacute built by seac. The acute sits over the middle of E's advance and 40 units right of that on O, and at the same height on both. Aacute has no other accent to learn from, so it should land 20 units right of E's placement. Its seac adx should then be 220 − 50 + 100 = 270, not the value copied from one letter. Its ady should be 200, as on both letters.